The printing tests check the same ground more than once. One test in the printing suite sets a print directory, makes the virtual page and receipt printers the defaults, prints a receipt and counts the byte files and the picture left behind. The printers that write files are already exercised where the day-in-the-life test prints on them. The duplicate makes the suite slower and gives two places to update whenever receipt output changes. I want each behaviour pinned in one place, and the file's header to say where file-writing printers are covered.

The printing suite covers the choice of printer by ten characters, the ESC/POS commands and raster, and a ReceiptSurface job. It also has virtualPrintersWriteFiles. That test points VANTLE_PRINT_DIR at a QTemporaryDir and calls Printers::reload. It saves DEF_PRINTER, DEF_RECEIPT, PRINT_LOGO and PRINT_LOGO_NO into gIni and prints sale 9. It then expects three ".escpos" files and one PNG that is 576 wide and taller than 400. The printers that write files are the ones the day-in-the-life test prints on. Before I drop this test I still need to confirm that the day-in-the-life test really checks the files those printers write, so no coverage is lost.

This test also carries a hazard. It changes process-wide state: an environment variable, the printer list and several control settings. It restores only the environment variable and the printer list, and only at the very end. If any QCOMPARE fails, the function returns early, so VANTLE_PRINT_DIR stays set and the printers are never reloaded. It is the last slot declared, so no test in this suite runs after it to see that state. I could move the restore into a cleanup slot, but the simpler fix is to remove the duplicate. Then this suite never touches that environment variable at all.

Once the test is gone, I remove its slot declaration and the QDir and QTemporaryDir includes, since nothing else here uses them. QImage stays, because the remaining tests probably still use it for the raster. I rewrite the opening comment so that it lists what this suite pins: printers, the placement of text on every form and the receipt printer's bytes. It also says that the file-writing printers are covered by the day-in-the-life test. The other suites are being trimmed the same way, for example by merging the CUPS receipt tests. The rest of this file, including receiptSurfaceJob's single sent job, stays as it is.